Game-wide constants such as the maximum power, health, the highest weapon level, and state numbers are copied as private literals into several source files. The volley and fire-delay code each hard-code the top weapon level, and shared state is reached through a catch-all header. Put each value in one place so the files cannot drift apart.

The volley code keeps its own kMaxLevel of 2 and a kMaxPower of 3000 that it never needs. ClampLevel clamps to kMaxLevel, and the kVolleys table is sized with a literal 3. FireDelay in the play code clamps its slot to a literal 2. The HUD, shots and effects files each carry their own copy of the power or health ceiling. If one copy changes, the weapon table, the fire delays and the power bar quietly disagree. I'll size kVolleys as kLastWeapon + 1 from the shared constants header and clamp to kLastWeapon. Then the table length and the clamp can't split. I'll delete the local power constant and add a comment: full power pushes the player's level one past the table, and the strongest row serves. The volley counter becomes a field of a VolleyState global named volleyGlobals, declared in the file's own header, instead of a loose int32_t. Includes move from the catch-all headers to the specific ones.

Callers that touched volleyCounter directly probably need updating, along with the test setup that zeroed it. A test should pin ClampLevel at -1, 0, kLastWeapon and kLastWeapon + 1. The last two should give the same row, and -1 should give row 0.